Text inserted at an arbitrary position in a string can land between a base character and its combining marks, or between the two halves of a surrogate pair, which corrupts the grapheme. Callers need a way to snap a position to the nearest composed-character boundary, either forward or backward.

The file already has composedCharacterLengthAt, firstComposedCharacter, and helpers such as forEachComposedCharacter and triviallyComposed. None of them answers a simpler question: given an arbitrary offset, where is the nearest place that does not split a sequence? So callers that insert text at a raw offset can break a grapheme apart. I'm adding composedCharacterBoundary(text, position, backward). It returns the position unchanged if the position is at or beyond either end, or if the text is trivially composed. Otherwise it walks the sequences. It skips any sequence that ends at or before the position. If the position falls strictly inside a sequence, it snaps to that sequence's start or end.

I prefer walking with forEachComposedCharacter over stepping backward from the position with composedCharacterLengthAt. Lengths are only meaningful from a sequence start, so stepping backward is not reliable. Tests should cover a position already on a boundary (unchanged), positions inside a base-plus-marks sequence and inside a surrogate pair in both directions, and positions 0 and size. Callers that insert text probably still need a look.